When a server refuses a step while an old FTP version is being removed, the removal's reported failure no longer says what the server said. The server's words are flattened into a reason string and rebuilt around the version folder, so the reply number is not reliably there and the path is the folder rather than the file or folder the server was actually asked about. The removal should carry the refused step's own failure: its words, its reply number and its path. A refusal by the proof itself should carry no number. This lets the log and callers tell a server refusal from our own refusal.

Today `FtpVersionRemover` has a `run` that returns a full `platform::Failure`. For a refused command it builds words such as "CWD /bk/nocwd-1 refused: 550 …", keeps the server's code and sets the path from `m_session->Failed(call.Path())`. Most steps do not use that result, though. They go through the bool overload of `run`, which copies only `f.what` into a `std::string& why`. `list`, `logIn`, `survey`, `listedEmpty` and `removeVersion` do the same, and `refusal` and `written` return bare strings. At the end, `leftFailure(why, folder)` builds the failure again from that string and the version folder. The reply code and the path that was asked about are lost on the way, so `Why()` cannot report them.

The fix is to carry the failure itself from step to step. Every step should return `platform::Failure`, and the string-out bool overload of `run` should go. `leftFailure` should take a Failure and fill in the folder only where the step has none. `refusal` should return failures with code 0 and the version folder as path, since those refusals come from the proof and not from any server. `run` should also pass `err` through, so nothing from the session is dropped. I could patch `leftFailure` to dig the number back out of the words, but parsing our own message text is fragile. Handing the struct through matches what `run` already produces.

Edge cases. A DELE refusal must report the file path (/bk/v1/nodelete.zip), not its folder. A CWD refusal reports the folder it tried to enter. A refusal is not trouble: the server answered, so `Stopped()` must stay false and the version must stay in place. The proof's refusals keep their existing words, which the contract test already checks with StartsWith, and they now also assert code 0. The header comments on `Why()` and on the steps need rewording to describe this. Callers that log "Version not removed: <host> <folder>: <reason>" probably still read `what`, which keeps the server's words, but I should check that the log line still reads well.

For the test I need a set with one FTP destination. The round-trip test already builds one by hand, so I will lift that into `ftptest::OneFtpDestination(port, folder)` and reuse it in both places. Against a `FaultFtpd` that refuses CWD into "nocwd*" and DELE of "nodelete*", I remove the second of two version lines, where the first stays in /bk/new, for two cases. For each I expect: not gone, code equal to `platform::kServerReplyBase + 550`, what starting with "CWD /bk/nocwd-1 refused: 550" or "DELE /bk/v1/nodelete.zip refused: 550", path exactly the asked path, `Stopped()` false, and the archive still holding "zip".

In the parameterised contract test I also assert that a proof refusal's code is 0. Together the two tests pin down both sources of failure: the server's number appears only when a server refused.